The main menu gallery's twinkling stars are hidden only when they drift too far left or right. A star that drifts above the gallery, or hangs below it, is still drawn, so it shows up at or past the gallery's top and bottom edges. Stars should be drawn only while they sit fully inside the gallery's height, within the usual margin.

Right now `isStarShown` takes only the x coordinate from `starPoint` and compares it to `-kStarMargin` and `m_localBounds.width + kStarMargin`. The y offset from the star's orbit, `star.y + r * sin(phaseB)`, is never checked. A star whose orbit carries it above the top, or whose drawn image reaches past the bottom, still gets drawn. The scissor pushed in `drawSelf` probably clips some of that, but stars can still show at the edges, cut off.

I'll have the check take the whole point plus the drawn height. The star is shown when its top is at least `-kStarMargin` and its top plus height is at most `m_localBounds.height + kStarMargin`, alongside the existing x bounds. The draw call places the image's top at `at.y`, so the bottom edge is `at.y + size`. Because the height depends on `image->getHeight() * scale`, I'll compute `scale` before the check and keep using it for the draw. Width stays checked by the left edge only, as before. A test should place a star's orbit above the gallery and past its bottom and check that it is skipped, while one fully inside is still drawn.